Exported time-trigger files are numbered by an internal counter read before the finished window is recorded, not by the window they hold. In practice the first window is saved as "run0", and after a lost window the following files are renumbered consecutively, so a missing window leaves no trace in the file names. Users match these files against window numbers and need to see gaps. Each exported file, whether image or CSV, should carry the number of the window it contains, and a lost window should show as a missing number in the sequence.

Today `onWindow` asks the tracker whether a step is complete, calls `exportWindow()`, and only then calls `m_tracker.exportDone(win_ID, step.lost)`. `exportWindow` builds the base name from the folder, `m_subFolder`, `m_filePrefix` and `m_tracker.winNum()`. At that point `winNum()` has not yet counted the window being written. With windows 1, 2 and 4 delivered, the files come out as run0, run1 and run2 even though the tracker then reports window 4 and one lost window. The counter is the wrong source: it doesn't carry the window's identity, and it shifts everything after a loss.

The simplest fix is to pass `win_ID` from `onWindow` into `exportWindow` and use it in the name. I could instead call `exportDone` first and read `winNum()` afterwards. But that ties naming to the tracker's bookkeeping order and still depends on what the tracker stores. The delivered ID is exactly what the file holds. Taking a parameter called `window` clashes with the local `PendingWindow window`, so I rename that local to `pending`. Its sequence still goes into `m_windowOfPath` for every image, combined CSV and per-wrapper CSV, and the pending-window bookkeeping stays the same. The header declaration needs the new signature too.

Tests should pin the names to the IDs. Windows 1, 2, 4 and 5 give run1, run2, run4 and run5 files, and run3 must not exist. The integration test with a `w` prefix should now expect files 1 through 6 rather than 0 through 5. It is also worth checking that blocks queued before the run starts are not counted. The first real window should then produce run1.png with no lost windows.